Opening a link or file with the program while it is already running leaves the window where it is, behind other windows. And if the right page is already on top, the address or file that was handed over is never picked up. Both should happen: the window comes forward, and the browser or local media page takes what it was given. The program should also follow the desktop's light or dark preference, and Ctrl+, should open the settings, as it does in other desktop programs.

Today on_open calls launchOnce and ignores its result. When the window already exists, nothing raises it, so a file or address sent from another program lands in a window the user may not see. The handing over itself runs through UrlOpener::moveScreensLater. It shows the page when needed and closes the menu, but nothing tells the page that something is waiting. The browser's checkExternUrl and the local media controller's checkFileUrl probably run only at other moments, so a page already on top misses the item. Styling uses plain Gtk only, so it does not follow the desktop's light or dark preference.

For raising the window, launchOnce's bool probably reports whether it built everything just now. When it returns false and lifecycleAdapter_ exists, I call activated() on the adapter, the same path a normal activation takes. For the handing over, I add a virtual takeHandedOver(Page) to the navigator. It does nothing by default, and moveScreensLater calls it after closeMenu. MainWindow cannot reach the controllers, so it forwards to a function the application sets. This follows the pattern already used for the intro presenter. The application then dispatches: Browser goes to checkExternUrl, LocalMedia goes to takeHandedOverFile. The other pages return without doing anything. I write the switch with every case and no default, so a new Page value draws a compiler warning. I guard browser_ and localMediaPage_ against null, because a hand-over can arrive before either exists.

adw_init goes right after Gtk::Application::on_startup. That gives the stylesheet and the style manager before any window is built. The Ctrl+, accelerator is set on "app.menu-select::settings" by a helper next to AppActions::install. I call it alongside the other table installs, so the key reuses the action the menu already selects with. Other files change with this: the Navigator interface, MainWindow's setter and member, UrlOpener, the header that declares the new private method, and LocalMediaController's forwarding method.

Tests should pin down several things. A second on_open on a running instance triggers activation, while the first launch does not. The navigator's takeHandedOver reaches the browser for Page::Browser and the local media controller for Page::LocalMedia, and does nothing for the other pages. Nothing crashes when the hand-over function is unset or the pages do not exist yet. Ctrl+, maps to the settings menu action.